Only the program start can produce the machine settings as the program shows them: the model falling back to the C2717 when the stored one is not valid, missing volumes taking their defaults, and a drive image used twice being cleared. That step is tied to the start's host work, which picks a sound device and settles connectors. The settings pages, which now load from a value instead of the document, need that same shown view on its own, without those start decisions, so that every place shows the settings the same way.

Today `StartSettings` reads the document with `ReadMachineSettings` and then, in one pass, normalizes it. It forces `v.model.current` to `kModelC2717` when `IsModelIndex` fails, fills the speaker, tape and sound-interface volumes through `ShownVolume` with 90, 50 and 90, and clears any PMD 32 drive image that `ShownDrives` marks as a duplicate. In the same pass it asks `host.soundDevice` for a device index and then runs `SettleConnectors` with `host.connectorTaken`. Those last two are start-time decisions that depend on the host. The first part is only a pure view of the stored document. Other code, such as the dialog pages now loaded from a `SettingsValue`, needs that view.

I could call `StartSettings` with an empty `StartHost`. It would skip the sound device, but it would still run `SettleConnectors` and whatever follows it. That is not a neutral read. So I am moving the read-and-normalize steps into `ShownMachineSettings(root, joyDevices)`, which returns the value. `StartSettings` then takes that value, applies `host.soundDevice` to `v.sound`, and carries on as before. The sound device is now asked after the drive cleanup rather than before it. The two steps do not touch the same fields, so the result should stay the same. The callers that now want the shown view still need a look so they use the new function.

A test should check the new function on its own: an invalid model becomes `kModelC2717`, absent volumes come back as 90/50/90, duplicate drive images are cleared, and `sound.deviceIndex` keeps the stored value because no host is asked. A second test should feed the same document through `StartSettings` with a `soundDevice` stub and confirm that the stub's index is the one that ends up stored.